Dovecot, started for the POP test service, fails to reach its configuration folder when that folder sits under a parent directory that others cannot traverse, such as a private temporary or home directory. The folder itself is made readable, but Dovecot's unprivileged processes still cannot get to it. Every parent directory must be traversable so the service starts reliably wherever the folder is created.

Right now the code chowns the pop/support Maildir tree to nobody and does a chmod of 0755 on the folder d that holds dovecot.conf. That covers the folder itself. It does nothing for the directories above it. If any ancestor lacks the execute bit for others, which is common for a per-user temp location, Dovecot's unprivileged processes can't resolve any path inside d.

The fix is to walk upward from d's parent with QDir/QFileInfo until isRoot(), and stat each level. Where S_IXOTH is missing, I chmod that directory to its current mode with S_IXOTH added. I only add the traverse bit and don't force 0755 on ancestors, because they aren't ours and read access to them isn't needed. A failed stat is skipped quietly. A chmod on a directory we don't own probably just fails, and that is left alone too. QFileInfo needs including. A test should put d under a parent with mode 0700 and check that the parent gains o+x while its other bits stay unchanged.